The main-window menu tests each carry their own way to open a menu and to send a menu command. New tests for batches and recent-batch history need the same things. Every main-window test should be able to open any menu as a user would and send commands the way the menu bar or an accelerator does, without copying that code.

Today MainFrameMenuTest has three protected helpers. OpenEditMenu builds a wxEVT_MENU_OPEN event for the Edit menu and runs it through the frame's event handler. Command sends a wxEVT_MENU with the checked state in its int and then delivers queued events. Both rely only on Frame() and DeliverQueued, which AppWindowTest already provides. So they belong in AppWindowTest, where the batch tests and any later test of the recent-batches menu can use them.

I am moving Command into the base class unchanged, with checked still defaulting to false. I am turning the menu opener into OpenMenu(wxMenu*), which returns the menu it is given, so the same helper covers any menu. OpenEditMenu stays as a one-line wrapper, so the existing Edit menu tests keep reading the same way. The base class source then needs wx/menu.h for wxMenu. Nothing about the events sent should change, so the existing menu tests act as the check that the move keeps their behaviour.